The script engine's execution state cannot be saved or restored. A thread holds a stack of subroutines, and each subroutine holds a stack of blocks, but none of it can be written out and read back. As a result, a running script's position, its open blocks, its wait state and its event data are lost on save and load. Damaged or truncated saved data also has to be rejected cleanly rather than half-read. Separately, the upcoming jump and subroutine commands ("jmp", "go", "sub") need to find the innermost open block of a given kind, and a subroutine by its starting label.

Today TScriptRoutine keeps its own vector of owned TScriptBlock pointers, and TScriptThread keeps its own vector of owned TScriptRoutine pointers. Each has a hand-written Add that logs an error once Count() passes kScriptStackLimit, and a TruncateX that pops down to n+1 entries. The routine's Clear pops the blocks, empties ScopeNames and resets the wait and event fields. There is no serialization at all, and no lookup beyond IsSkipping. The two containers are the same shape written twice.

Rather than add save and load code to both containers, I want them on a common list template parameterized on the item type. It holds Items and provides Add, Clear, Count and stream save/load. TScriptRoutine derives from it over blocks and TScriptThread over routines. I instantiate it explicitly for those two types in this file. Each one then overrides Add only to keep its own Japanese overflow message, now routed through PushReportsOverflow. I still need to check in the header that this matches the old "Count() > kScriptStackLimit" rule. TruncateBlocks and TruncateRoutines keep their exact behaviour, just on Items. Routine Clear delegates the list part to the base, and the scope-name loop moves into ClearScopeNames so control flow can reuse it.

For the format I write fixed little-endian integers byte by byte, so the layout does not depend on host order. Strings go through uMisc's stream string helpers. A block writes FileName, its kind as one byte, LabelName, LineInLabel, Column, then each entry of Values. A list writes a 32-bit count followed by its items. A routine writes its blocks, then ScopeNames, WaitState, WaitTime, WaitTime2, ClickLabel, SoundChannel, EventLabel and EventArgument. Every read checks its byte count, and any short read fails the whole load.

Damaged input is the main edge case. A kind byte above kLastBlockKind is rejected, because no engine state produces one. A list count above kScriptStackLimit is refused. So is any count whose minimum size, count times TItem::kMinStreamSize, exceeds stream->Remaining(), so a corrupt count cannot make me allocate thousands of empty items. Load clears first, so leftover state never mixes with loaded state. After a mid-stream failure the object is partly filled, though, and callers should treat false as "discard". I also want the Add calls made during load to stay quiet, which they should, since the count is already capped at the limit.

Control flow needs two queries. FindBlockOfKind scans from the top of the block stack down and returns the index of the first match, or -1. FindRoutineByLabel scans routines from the top and compares each non-empty routine's first block's LabelName with ClassLib::SameTextAscii, so labels match case-insensitively. Empty routines are skipped instead of touching Block(0). Elsewhere, the script object gains the KelControlLib wrappers and Setup installs default control and jump word tables. The header has to declare the template, the min-size constants, kLastBlockKind and the new members, and any code still using Blocks or Routines must move to the new accessors.

Tests should pin a round trip of a thread with several routines and blocks, including non-ASCII strings and negative integers, restoring equal state. Loads must fail on a stream cut at any point, on a kind byte just past kLastBlockKind, and on a count over the limit or over what the remaining bytes allow. FindBlockOfKind should return the topmost matching index and -1 when nothing matches. FindRoutineByLabel should match regardless of ASCII case and ignore empty routines.